Tearing down a thread-based scheduler while connection threads are still finishing can leave threads unjoined, or joined after the lists they report to are gone. Finished threads should always be found and joined, and scheduler destruction should be orderly, so server shutdown does not crash or leak threads.

Right now the destructor only calls TerminateAllYarns. The TNetThreadWithTask objects in FThreads are then destroyed with the rest of the members, and a thread that is still exiting may call ReleaseYarn against FFinished, ActiveYarns or FThreadsLock after they have already been destroyed. ReleaseYarn also removes the yarn from ActiveYarns before it takes the lock and pushes the thread onto FFinished. A waiter that sees the slot freed, probably in ReapFinished or AcquireYarn, can then look in FFinished before the thread is there and never join it.

I'll make the slot removal and the FFinished push happen under the same lock, so whoever sees the slot gone also finds the thread. In the destructor, after TerminateAllYarns, I swap FThreads into a local vector under the lock and clear FFinished. Then I destroy the threads outside the lock. This joins each thread while the members still exist. Holding the lock during the joins would deadlock, because an exiting thread takes FThreadsLock in ReleaseYarn.

Other parts need matching changes. Accept should reap finished threads between its wait slices. Server destructors should deactivate the server. A context accepted mid-stop should disconnect itself.

Tests should destroy a scheduler while yarns are releasing, and check that AcquireYarn waiting on a freed slot always reaps that thread.